Background queue items, the ones sent to `claude -p --bg`, need to be dispatched from the app without blocking the UI. Only one dispatch may run at a time, and items must go in queue order. Each outcome, whether a session id or an error, has to land on the item it belongs to. If a dispatch gets no answer within a bounded time, the app should give up on it, end the `claude` child, and mark the item failed with a message warning that the task may have started anyway. It should then tell the user that the next background item can go.

The queue pane already has helpers in `panes`: one picks the next background item and marks it started, one records a dispatch outcome, and one runs the dispatch with a stop token. What the app side lacks is something that owns the running state. It has to spawn the blocking run off the UI thread, hand the result back over a channel, and notice when a run hangs. I'm adding a small worker object. It holds `running_`, the start instant, a serial number and a `std::stop_source`. The thread spawn is injected so tests can supply a detached `std::thread`.

`start` refuses while a run is in progress, so there is only ever one dispatch. It also refuses when no item is next. `abandon_if_stuck` fires once `now - started_at_` reaches `kDispatchAnswerBound`, not before, and uses the instant the caller passes in. It requests a stop so the child gets ended, and it records a failure on the item. It returns a notice that quotes the bound in seconds. The subtle part is the late answer. An abandoned thread still calls `send` once its child dies. Because each start bumps the serial, `take` can drop any result whose serial doesn't match. It also drops results that arrive when nothing is running. Otherwise a stale answer could overwrite the failure or be credited to the next item. `take` reports success through an out-parameter so the caller can react.

Tests should check several things. A second `start` is refused while the first runs. Items start in order, and the session id lands on the right item. No abandonment happens one second before the bound, and it happens exactly at the bound. The failure message and the notice text must be right. The late answer must be rejected, and the child process must actually exit.